The picture generator writes every face, button and board piece as a separate strip, and the preview sheets show each strip on its own. Nothing shows how the pieces look together on the board as a user sees it: the user's face on its lilac ellipse in the middle, other people around it with name plates under their faces, and the trash box in a corner. Faces, plates and labels that look fine alone can clash once combined. When a preview directory is given, I'd like one composed board image as well, so the whole layout can be judged at a glance.

Right now main runs WriteFaces, WriteButtons and WritePictures. Those save the committed PNGs under g_outputDir and, when g_previewDir is set, contact sheets through SavePreview. Every sheet is a flat collection of one kind of picture, so nothing ever puts a face next to a name plate or a trash box. The missing piece is a composed scene. It belongs only in the preview output, because it is for review and not an asset the program loads.

I'll add one more step that returns early when g_previewDir is empty. It reads the strips back from g_outputDir instead of calling the drawing code again, so the mock shows exactly the files that are committed. The face strips use magenta as their transparent colour, so each one goes through KeyToAlpha with kMagenta before use. Each face is a 100×100 cell cut out of its strip. Strip 00 is the portraits strip; for the other strips the file name is built from the zero-padded strip number plus FaceStripTopic. A small table of people holds strip, picture index, position and a Japanese name. The strip-0 entry is the user, so it gets a kUserLilac ellipse painted behind the face. Below each face go a 100×20 crop of the name plate strip and the name, centred in black. The name needs a font with Japanese glyphs, so I ask for IPAGothic at 12 pixels. If that font is missing, Qt will fall back to another, which is acceptable for a preview. The trash box uses the second 58-pixel cell of its strip and sits 10 pixels in from the bottom-right corner of a 640×440 white canvas.

I thought about a generic layout engine, but a fixed hand-placed table is simpler and easier to read for one mock. A few edge cases matter. The files are read after WriteFaces and the other steps, so the call has to come last in main. A missing file gives a null QImage and an empty draw, not a crash. FaceStripTopic has to give the same names the writers used.

Separately, the expression marks beside the heads get a white halo. They now go through a MarkLine helper, and the anger mark is drawn as a single path stroked twice. That keeps them readable against hair or dark backgrounds, which a board mock would show up. To test, run with a preview directory and check that the board image appears with every face and label. Then run without one and check that no board image is written and the exit status is unchanged.